Charts in the report are hard to read in two places. Flight event marks that fall within a few seconds of each other, such as cutoff, separation and ignition, print their rotated labels on top of one another. On a narrow chart, the numbers under the x-axis ticks run into each other. Each group of close marks should get one readable label while every mark keeps its own line. Tick steps should leave room for their numbers.

Today `axes` takes the x ticks straight from `ticks_for(f.x)`, whatever their pixel spacing, and prints each number 15 pixels below the plot. On a 200-pixel chart spanning 0 to 100, steps of 20 leave ticks about 21 pixels apart, too close for a label like "100". I will estimate the text width as about 0.62 times the font size per character, plus a small margin, using the widest tick text. While the step's pixel width is not greater than that estimate, I double the step and recompute `first`, at most four times so the loop ends. Doubling keeps the steps round, which picking a new step count would not promise. I also lower the numbers a little so they clear the lowest y-axis number at the corner.

For the marks, every mark still draws its dashed line. Labels for marks closer together than a label's height share one label. I plan to name two marks "a, b" and three or more "first to last", so the text stays short. Grouping probably has to run in time order and compare pixel positions, not seconds, because the chart's scale decides what overlaps. The first test pins the result on a 0–100 s chart: six dashed lines, four rotated texts, and the labels "cutoff to ignition", "jettison" and "end, last". The second test checks that "20" disappears from the narrow chart while "40" and "80" remain.